Unattended collect and repair runs wait out their retry pauses at full length between attempts at a photo. That makes any end-to-end test of photo faults take far too long. Tests need a way to shorten the pause between attempts from the command line, without showing it to ordinary users.

Today readDownloadOptions only reads --max-photo-size into DownloadLimits. It returns true at once when that option is unset. The retry pauses, firstRetryPauseMs and maxRetryPauseMs, keep their defaults, so a command-line test run against a faulty publisher spends real minutes waiting. I want a hidden option, retry-pause-ms, with HiddenFromHelp so it stays out of --help. It takes the first pause in milliseconds and sets the longest pause to 60 times that. A single knob keeps the existing ratio and spares tests from setting two values.

The option has to be read before the early return for max-photo-size, or it would be skipped whenever that option is absent. I accept values from 0 to 60000. Anything else, including text that fails toInt, is refused with a line on standard error and a false return, the same way the megabyte option is handled. The 60000 bound also keeps pause * 60 well inside an int. A test should check that a bad value fails the run, and that a small value makes a faulted photo's retries arrive at short intervals.